Every tool window (recode, rename, parse and the main window) builds its own small "..." folder button and repeats the same click handling: open the folder picker, stop on cancel, report a folder the run cannot reach by name while keeping the previous one, then store the folder and show it. These copies can already drift apart, and any fix has to be made in four places. The button's look and the picking behaviour should come from one shared place, while each window keeps what it does today.

In the recode window, the constructor places a "..." QPushButton named cmdBrowse at 342,10, 21 by 21. It gives the button a 6.75-point font, the tooltip "Выбрать" and the accessible name "Выбрать папку". cmdBrowse_Click keeps focus with Form::FocusBack and calls mdlBrowseForFolder::BrowseForFolder with BIF_RETURNONLYFSDIRS. It returns on an empty result and converts the choice with FolderBytes. If the bytes come back non-empty it hands them and the display text to SetFolder. The rename, parse and main windows carry near-identical copies.

ToolWindow, the shared base, already offers NewFolderField, so the button factory and the choose routine belong there beside it. The routine takes the button, the field and the folder string. It stores the bytes and sets the field text itself, and it returns whether a folder was accepted. Rename and parse need nothing more. Recode needs to react, so I call SetFolder(strDir, txtDir->text()) only when the routine succeeds. That call now passes the member into the function that probably assigns it, so SetFolder still needs a look for self-assignment or self-move trouble. The main window used to append a trailing '/' before converting. That difference in its path handling also needs a look. With the include moved into the base, this file no longer needs mdlBrowseForFolder.h.

Tests should pin down four things. Cancelling leaves both txtDir and strDir untouched and skips SetFolder. An unreachable folder is reported and the earlier choice stays. A good choice updates both and runs recode's follow-up. The button keeps its name, geometry, font size, tooltip and accessible name.